The button record keeps its eleven derived scheme colours as loose fields that duplicate the ones in DerivedColors. This forces a hand-kept table that copies each colour across, and it is easy to get out of step. The record should hold those colours as a single group, so a scheme result can be stored and read as a unit.

Right now ButtonRecord carries FaceColor, LightColor, ShadowColor, GradientBase, MaskColorValue and the rest as its own members. A kDerivedFields array of member-pointer pairs maps each of them to the matching DerivedColors field. derivedColorsOf and storeDerivedColors loop over that array, and ApplyColorScheme goes through storeDerivedColors. Any colour added to one struct and not the other falls through silently. I'm going to give the record a colors member of type DerivedColors. With that, ApplyColorScheme becomes a plain assignment of deriveColors' result, and the table and both helpers can go. I prefer this to keeping the member-pointer table and only checking it better, because this way the duplication disappears entirely.

Every reader has to change too. The drawing code, the StyleFixture palette helper that appends Face/Light/Highlight/Shadow/DarkShadow, and the style tests that read or poke r().GradientBase, TextOverColor and similar all move to r().colors. Anything else that still calls derivedColorsOf probably needs a look. The existing ring and pixel expectations should come out unchanged. That includes RoundedBevel's GradientBase being recomputed when it is drawn pressed, which the tests already check.